When the last party member confirms its command, the command input should close cleanly. Today it is unclear that this works: the cursors are not reliably cleared, and when the confirmed choice was an ally target, the ally cursor's "SELECT" blink is probably cut short or skipped because the flow moves on at once. The wanted outcome: from either of the last selection states (11 or 12), confirming returns to state 8 and hides the main and third cursors. An ally cursor that was just decided stays up to finish its blink. Only after that blink ends does the flow advance to state 9.

The flow test's fake stage always answers false from IsPlaying, whatever the sprite or animation. So no test can tell whether the flow waits for a cursor's look animation before moving on. The real flow code probably needs a change elsewhere too. On kCommandX with the last member (the test uses cursor 5 and cursor2 3, which I take to mean the end of the party), it should go to state 8 and hide kCursor and kCursor3. It should hide kCursor2 only when the choice did not go through the ally selection, which is state 11. In state 12 the ally cursor has just been decided and should keep its "SELECT" look. State 8 then has to hold until that look is no longer playing before it moves to state 9. I still need to check how state 8 moves forward today.

For the fake, I add a set of sprite ids whose normal look is still playing. IsPlaying reports true only for Anim::kLook and only for sprites in that set. That stays narrow: other animation queries keep returning false, so existing tests that rely on nothing ever playing are not disturbed. A plain bool for "a blink is running" would be simpler, but it could not show which sprite the flow is actually waiting on.

The test loops over states 11 and 12 and sets all three cursors visible each time. It checks state 8, that kCursor and kCursor3 are hidden, and that kCursor2's visibility equals state == 12. Then, with kCursor2 still marked as playing its look, running 16 frames must leave the state at 8. After I clear the set, another 16 frames must reach state 9. This pins down both halves: the early hiding, and the wait on the blink.